A file that starts with a UTF-16 byte-order mark but has an odd number of bytes loses its last byte on load, so saving it back no longer gives the original bytes. Loading such a file should keep every byte, so that a load followed by a save always round-trips exactly.

Today DecodeDevice has two policies for an odd UTF-16 remainder. Drop silently discards the last byte. Fail throws EVeError. For UTF-16 it always returns true, and false is reserved for malformed UTF-8. LoadFromStream calls it with Drop. It already has a fallback for a false result: it seeks back to the start and reads every byte, the mark included, as ANSI. That fallback is exactly what an odd UTF-16 file needs. Fail would abort the load, and Drop is the cause of the lost byte.

So I want a third policy value in TVeOddLength, Refuse. With it, DecodeUtf16 returns false when the leftover byte count is nonzero at end of input, and DecodeDevice passes that result through. LoadFromStream switches to Refuse, and the header comment has to describe the new false case. The sink is left holding partial text, but the ANSI reload already has to cope with that for UTF-8. Tests should check that FF FE "a\0b", FF FE "a" and FE FF "\0a\0" all load as seAnsi without a BOM and save back byte for byte. An even-length FF FE "a\0" should still load as UTF-16LE. The fuzzer's exception for the dropped byte can then go.